Today `Quillet --extended` refuses to merge files whose LAS version or point format differs from the first file's. It also refuses LAS 1.3 inputs whose combined point count is more than a 1.3 header can state. Users with mixed tiles (1.2 with 1.4, format 1 with 2, formats 6 with 3) have to convert them by hand first. The merge should accept these inputs and pick an output version and format that can hold every input's fields and the total count. It should say what output it chose. It should still refuse files whose extra bytes no record describes, when their record lengths differ.

Right now the extended checks require every file after the first to match the first file in everything its records depend on. So a differing version ("Version of b.las is 1.3; the first file, a.las, has 1.4") or a differing format ("Point format of b.las is 7; ...") is refused outright. The merge also stops when sparse 1.3 inputs together state more points than a 1.3 header holds, with "The inputs hold more points than a LAS 1.3 header can state (4294967295)". The planning side now lets `decide_schema` reconcile inputs. It can fail, so it returns a `Result`, and the merge reports an "Output: LAS 1.x, point format N, record length M" line whenever the schema's version, point format or record length differs from the first file's. That makes these refusals obsolete.

Relaxing the match everywhere won't work. Undescribed extra bytes have no layout I can carry into another format, so a record-length difference caused by them must still be refused. That is the only refusal left from this group in the Refusals table, and its message stays "Record length of b.las is 32; the first file, a.las, has 30". I'll relabel that case so it says the cause is undescribed extra bytes. I'll also add a comment explaining that differing versions and formats now merge, because the output schema holds them.

The big-total case should now upgrade the header to 1.4 and copy the records as they are, because the format-0 record layout is the same in 1.3 and 1.4. The check should not be dropped. That test needs to run to completion rather than expect a refusal, and `--dry-run` fits because the inputs are sparse truncations of about 4.3 billion points. It should exit 0. The output should end with "2 files to be merged into m.las" followed by "Output: LAS 1.4, point format 0, record length 20". That pins both the upgrade and where the schema line sits after the file count. The test's name and comment should say the header is upgraded.

The version and format cases I'm dropping here are probably better covered at the planning level, in a table test of `decide_schema` and `plan_coding`. I'd also still want to check how the extended checks are worded so they match the new rule.